When stored settings are lost (a damaged settings file, or a retention value that reads as no choice), the history keeps everything until the user picks a retention again. The General settings pane does not reflect this. It shows whatever default the retention falls back to, such as a checked "Forever" or "Week", as if the user had chosen it. The pane should show that no retention is chosen and leave every item in the dropdown unchecked. Picking a retention there should count as the user's choice again, so that pruning resumes, and the pane should then show that choice.

Today GeneralSettings::read fills retention from the store with stringOr, so a lost or unreadable value quietly becomes the default. refresh() then checks the dropdown item whose value equals now.retention and labels the dropdown with retentionLabel(now.retention). The retention callback only writes kRetentionKey through the generic set helper. Meanwhile the state side probably holds pruning while SettingsStore reports valuesWereLost. Two things follow. The pane misstates the user's choice, and picking a value in the pane never clears the lost marker, so the hold would never end from there.

I am adding a retentionHeld field that read() fills from settings.valuesWereLost(). When it is set, the dropdown label becomes a fixed "Not Chosen" text and no item is checked. I am not inventing a sentinel retention string or reusing the fallback default. A sentinel would leak into anything that parses retention. Showing the default is exactly the misleading behaviour I want to remove. The label text goes in a constant next to kRetentionChoices.

In the choose callback I write the retention key and clear SettingsStore::kValuesLostKey (set to an empty QJsonValue) in one settings_.set call, then call refresh(). A single write means no moment where the retention is stored but the lost marker remains, and none where the marker is gone but the retention is not yet stored. That makes the user's pick exactly what ends the hold. Clearing the marker is broader than retention alone. It is the flag the state side checks, and the user has now made a fresh choice. Still, I should check that other readers of valuesWereLost, such as the rewrite-prune guard in PanelState::save, are fine with the marker being cleared by this pick. A stored retention that reads as no choice is probably set aside when history loads, which turns it into a lost-values case the pane handles the same way.

A test should store kValuesLostKey as true, open the pane, and expect the label "Not Chosen" with every item unchecked. It should then choose index 0, drain, and check three things: the stored retention is "1w", valuesWereLost() is false, and the label reads "Week" with the first item checked.